The Qt presentation is gaining an English translation of the program's Chinese texts. Today nothing checks that this translation is complete. When a window caption, label, button, group title, drop-down line, message box or file dialog shows a text the translation lacks, it silently stays untranslated. Tests run on the headless backend, and that backend has no way of reporting which texts a window actually shows, or in which role. We want tests to be able to collect every text the program shows, grouped by role, so they can check the translation against it.

The headless window already takes in every text the program shows. The constructor copies the caption and each control's spec text. SetText replaces a control's text. ComboAdd appends list lines. ShowMessageBox forwards a BoxRequest with a caption and text. ShowFileDialog forwards a title and a filter string. None of this leaves the window, though. A test can read text back by control id, but it cannot see everything shown over a whole run, and it cannot see the role that selects the translation context. The Qt side keys its lookups by TextRole (Window, List, MessageBox, FileDialog). A coverage check therefore needs each text together with its role.

I will add a settable observer on HeadlessBackend, typed as the shared ShownTextObserver, and report texts at each point where they enter the window. The observer lives in a function-local static in the anonymous namespace, guarded by a mutex, and SetShownTextObserver swaps it under that lock. I considered a per-backend member reached through backend_. A static is simpler: tests install it once and may create several backends or windows. Tests may also run dialogs off the main thread, so the mutex covers both the swap and each call. The lock is held while the callback runs, so an observer must not call SetShownTextObserver from inside its own callback.

The main edge case is deciding which texts count as "the program's own". Edit boxes, rich edits and list fields hold data the user types or the program reads back, and reporting those would flood the check with strings that never get translated. So only StaticText, PushButton and GroupBox are reported, in the constructor and again in SetText. That matches what the Qt side tags with a source-text property. The caption is always reported under Window, even when it is empty. The observer has to tolerate empty strings, or the test side filters them out. ComboAdd reports under List only after its kind check passes, so calls on the wrong control stay silent. For file dialogs, the raw filter string mixes descriptions with patterns. I run it through ParseFileFilter and report only each description, because that is the only part the Qt NameFilters translates. Message box caption and text are reported before AnswerBox, so they are recorded even when the scripted answer ends the dialog.

The observer is a std::function. When none is set, the empty check makes each report a cheap no-op, so existing tests are unaffected. I need mutex and utility for std::move. The role enum and observer alias come from the new shared header, which the backend's header has to include or forward.

A test should install an observer and open a dialog template with a caption, a label, a button, a group box and an edit field. It should then assert that the first four arrive under Window and the edit's text does not arrive. Further cases: SetText on a label versus an edit; ComboAdd on a combo box versus a non-combo; a message box reporting caption and text under MessageBox; a file dialog reporting its title plus one entry per filter description but no patterns. Finally, clearing the observer should stop reports.